Every input and action entry point currently requires the program's argc/argv to be passed along, only because the Play action eventually has to relaunch the game with them. Each test and call site therefore carries meaningless "0, nullptr" arguments, and anything that wants to dispatch a button or key has to know about process arguments. Actions and input handling should be callable with just the event or action code, while Play still launches correctly.

Right now `handle(e, argc, argv, &activated)` and `act(code, argc, argv)` thread the command-line arguments through every event and every action. Only `ACT_PLAY` actually uses them. Everything else, including quit, build, retry, unknown codes like 0, 6 and -1, and actions the current screen does not offer, ignores them. The result is that the input tests call `handle(e, 0, nullptr, ...)` and `act(ACT_RETRY, 0, nullptr)` everywhere. The job and play tests do the same, and the play tests are the only ones passing a real `1, self`.

I'd rather record argc/argv once at startup and have the play path read that stored copy. The other option, packing the arguments into a context struct and still passing it down, keeps the coupling and fixes nothing. So `handle` becomes `handle(e, &activated)` and `act` becomes `act(code)`, and a small setter, `keep_args`, stores the arguments. main has to call it before the event loop, and the play tests call it just before `act(ACT_PLAY)`. I need to check whether that stored state should be cleared by `reset_state()`, or whether it persists on purpose. A test that never sets it would otherwise play with stale or null arguments. Behaviour should not change: unknown codes and off-screen actions still return 0, `ACT_QUIT` returns 1, and a stale build request leaves `S.pid` at 0 and the state untouched. The existing input tests pin that down with the shorter signatures. The play tests confirm that the stored arguments reach the launch.